The 格言成績 page and the new 格言ラボ need to show the same kind of tally table, but the backtest's table, counts line, problems line and heading are all tied to a full BacktestResult and to the fixed maxim groups as row titles. 格言ラボ has its own scan over the stored days and its own lines (not the 格言 groups), so today it cannot reuse any of this without copying the formatting. I want the table layout, the counts and problems texts and the heading to work for any day scan and any set of titled tally lines, while 格言成績 looks exactly as it does now.

Right now BacktestGrid builds its rows by looping over the kMaximGroupCount groups. For each group it asks BacktestRowTexts for that group's texts, and BacktestRowTexts writes MaximGroupName(group) into the first column. When there is a breakdown, the grid puts BacktestBreakdownTitle first, and every row gets the section name in front. The check for the 複勝頭数 column goes through BacktestPlaceRunnersDiffer on the result. BacktestCountsText, BacktestProblemsText and BacktestHeading all take the whole BacktestResult, even though the counts and problems texts only read the range, the dates, the counts and the problems.

My plan has three parts. I split the scan facts into a base DayScanInfo, and BacktestResult inherits from it, so existing callers still compile when they pass a result. I change the counts and problems texts to take a DayScanInfo. BacktestRowTexts gets a title string as its first argument, and the MaximGroup form becomes an inline wrapper. For the table, I add a plain list of lines, each holding lead, title and tally, plus TallyGrid. TallyGrid takes the title column's name in place of "格言" and an optional lead column. It works out the 複勝頭数 column from the lines themselves. I thought about giving BacktestGrid a callback or a template over groups. A flat vector of lines is simpler, and the lab can fill it however it likes. ScanHeading gives the lab the same heading shape, built from a title and an optional `what`.

Some edge cases need care. With a lead column, the title sits at index 1 and 複勝頭数 goes in at index 3; without a lead, the title is at 0 and the new column at 2. An empty leadColumn has to mean no lead cell in the rows either. When the list of lines is empty, the grid should still have its title row and no 複勝頭数 column. BacktestGrid then becomes a thin caller. It turns groups or sections into lines, with the section name as lead and BacktestBreakdownTitle as leadColumn, and passes "格言" as titleColumn. Callers of the counts and problems texts need a look, though the base-class conversion should keep them working. The lab code has to share RunnerOutcome, AddOutcome and the race filters, so I'm moving those out of the anonymous namespace and into the header.

Tests should pin BacktestGrid's output for None and for one breakdown, with and without differing place runners, so any layout regression shows up. They should also check TallyGrid with custom titles, with and without a lead column, and check that ScanHeading and BacktestHeading still agree for the same scan.